When a toolbar command cannot be chosen, its picture still looks live. The style's own greyed-out form keeps the picture's darkness, so the delete command's dark-red cross turns into a dark-grey cross that looks like any other grey toolbar picture. Users can't tell which commands are unavailable. Pictures of unavailable commands should look clearly faint and grey at every stored size, with no colour left.

Today CLVStrings::Icon builds a QIcon by adding the image file for each size in kIconSizes that exists, and nothing more. The disabled look is left to the style. That keeps each pixel's darkness and only drops the colour, so dark pictures stay dark. I will give the icon a disabled pixmap of its own at each size, made from the same image. Each pixel becomes a light grey (128 plus half its gray value) at a third of its alpha. The shape stays readable, but both the weight and the hue go. Setting the Disabled mode explicitly is simpler and more predictable than a proxy style or per-button handling, because every caller of Icon gets it.

The image is converted to ARGB32 first so the scanline can be read as QRgb. A file that fails to load yields an empty pixmap rather than a broken one. I'll extend the doc comment in the header to say the disabled form is its own. The test should take the toolbar icons (including the red-cross delete), render Normal and Disabled at 24 and 48, and check two things. The disabled darkness, weighted by alpha, must be under half the live darkness, and no visible disabled pixel may be coloured.